When a spinner stops, it blanks the line it drew. If the message has wide characters, such as CJK text or some emoji, the blanking falls short because it counts characters and not terminal columns. Leftover glyphs stay on screen and get mixed into whatever prints next. Stopping a spinner should wipe the whole line whatever the message holds. The spinner frames should also come from the shared console definitions and not from a private copy.

Today `Spinner::stop` measures the cleaned message with `detail::code_points` and writes `length + 4` spaces between carriage returns. A code-point count matches the columns used when every character is one column wide. A wide character takes two columns but counts once, so the blanks stop early and the tail of the message stays visible. The fix is to measure display width. I'll use `support::text::display_width` on the same `detail::clean` output, so escapes are stripped exactly as they were when the line was drawn. The `+ 4` margin for the frame and the space stays as it is. I'll add a short comment so nobody puts `code_points` back later.

At the same time I'll drop the file-local `FRAMES` array and index `term::SPINNER_FRAMES` instead. That keeps one set of frame glyphs. The `% 10` index assumes that array has ten entries, which still needs checking in the console header. A test should stop a spinner whose message has wide characters and check that the number of blanks equals its column width plus four. Another test with plain ASCII should show the count is unchanged.